Several billing tests hand-build the same setup. To simulate another workstation's billing run, they open a second connection, take the billing lock on it and add a guard so that its refusal box is not counted as a box under our lock. To prepare the billing dialog for a March 2019 kind-6 run, they set its mode, month and year and bind a table to its work file. Each copy can drift from the others. The tests should share one way to express these setups and read more plainly.

In the TFdisketa tests, two setups are written out by hand. In EmptiesTheLocalWorkFileAndStopsWhenItIsBusy, the test sets fdisketa.rezim to 6, mesicVypoctu to 3 and rokVypoctu to 2019, then calls billing::bindDisketaDbf on dbf2. In AnotherWorkstationsRunRefusesThisOneAndTouchesNothing, the test builds a db::Connection named jina, takes billing::ZamekVypoctu on it, and keeps a platform::BoxyPodZamkem alive. The same lock sequence and its explanatory comment show up again in the import, standing-order and hand-over tests. The dialog setup is repeated in the lock test for TFdisketa. That is the duplication to remove.

I'll move the lock setup into a shared test helper, VypocetJinde, in tests/billing/vypocet_jinde.h. It owns the connection, the lock and the box guard, and it exposes ziskej plus its zamek so tests can release and retake the lock. Where this file uses it, only ziskej is needed, so the test just asserts that it succeeds. For the dialog setup I'll add a static template behBrezna to the school fixture. It takes the dialog, the table and the folder database, so it works for any dialog with those three fields. It belongs in the fixture because the tests already get slozkaDbf from there, and the fixture header will need billing/disketadbf.h. The tests should keep checking exactly what they checked before: the refusal message is expected once, no boxes remain pending, and the local work file is emptied.